When vornik's output is piped into something that closes early, such as `vornik ... | head`, the stored program should keep running and finish writing its list files. Only the messages should be lost. Also, operands naming files with non-ASCII names should reach the interpreter in the encoding it opens files with, so those files are found.

Right now `vornik_main` collects the arguments with `collect_arguments` in split-only mode and hands `arguments.pointers` directly to `launch`. The operand strings stay in the form the startup code produced, probably UTF-8, but the interpreter opens files in its own encoding, so a non-ASCII name can miss its file. I convert each entry of `arguments.strings` with `host::to_interpreter_text` before launch and re-point each entry of `pointers` at the new `c_str()`. Replacing a string can invalidate the old pointer, so the re-pointing is required. The conversion allocates, so I catch `std::bad_alloc`, print "vornik: not enough memory to start" and return 8, the same code used for a failed collection.

For closed pipes, I call `host::survive_closed_pipes()` first thing, so a reader quitting early cannot end the process partway through writing files. Tests should check a non-ASCII operand round-trip and a `| head` run where the list files still come out complete.